Filtering a large dataset is slow. Every time a filter is applied, each row is tested one value at a time, and any typed or text conversion is redone on every pass. Repeated filtering over rows that have not changed should be fast. It must also never test against values that are out of date after rows are edited, inserted, removed, reverted or refetched.

The filter engine is getting a column-wise path. It will hold typed copies of the filtered columns (numbers, date keys, and texts coded into their distinct values) and reuse them across runs. For that, it needs a cheap way to tell whether those copies still match the store. Today the row store has nothing like that: clear() only empties the vector, and writes to row values happen in several places. I'm adding a generation counter that starts at 1 and a touch() method that increments it. clear() calls touch(). StoredRow gets a pos field, so the copied columns can index rows by their place in the store when the columns were built.

I'm choosing a counter over per-row dirty flags or copying the rows, because one integer comparison decides reuse. The cost is that every path that writes values has to bump it. That covers append, remove (only when the row was actually found), postInsert, postEdit, revert when the original is restored, and fetch through clear(). It also covers the resolver's overwrite, merge and refresh reconciliations, which write row->values directly, and that is why touch() is public. mark() and markDeleted() probably leave values alone, but that still needs a look. A test should filter once, then edit a value through each of these paths and confirm the next select sees the new value. It should also confirm that an unchanged store reuses the same generation.